The program can count traffic per application by polling the TCP sockets on each tick, but nothing lets the user switch that off, and the choice is not saved in the settings file. Users want a "Traffic per application" check box on the options page, on by default. It should persist like the other options. Older settings files should read as before and gain the new key at the end of the section, defaulting to on.

The settings table now holds 91 keys besides the per-interface ones, and the enum ends at JsonApi before Count. kTable follows enum order and doubles as the write order, and kReadOrder is a separate permutation. Static asserts check the size, the enum order and that the read order names every key once. The newest keys, Metrics and JsonApi, are check boxes that default off. I add AppTraffic right after JsonApi in the enum, put a checkBox entry owned by "cbAppTraffic" at the end of kTable with default true, and append it to kReadOrder. The count assert goes from 91 to 92. Putting it last keeps earlier files byte-stable: existing keys stay where they are and missing ones are added at the end of the section.

Elsewhere I add the cbAppTraffic check box on the options page, below Start at login, set from defaultOn. The controller that polls sockets reads the setting and switches counting on or off. Tests should pin the new name at the end of both the write order and the read order, and check its owner, its CheckBox control and that it defaults on. With no file, the save should end with "AppTraffic=1". An earlier-version file should load it as true and write it after JsonApi, before the next section.